In program streams, the index seek probe can decide on picture times before the group has given it every picture it needs. Each time then comes out late by one picture for every picture still missing. The decision should wait until the times it computes are right, so seeks land on the intended picture.

DecideBeforeGroupEnds currently checks only that the front and back entries are in a sensible order. It then copies `collecting` and calls RecomputeTimes. Those times are counted back from the first stamped picture shown to the first picture shown. In a program stream the intra picture often shares its packet with a picture before it, and so shares that packet's stamp. So the first stamped picture can come after unstamped pictures that have not arrived yet. Counting back over a gap shifts every time by one picture per missing entry.

I could try to make RecomputeTimes allow for the gap. But a picture that has not arrived has no known duration, so the simpler fix is to defer the decision. I will walk from Lowest() upward with Find. If any number is missing before an entry whose time is not -1, I return and decide later. The walk always ends, because it stops at the first stamped entry or the first missing number. If no entry is stamped yet, it also stops at a gap and returns.

A test should feed a program stream in which the intra picture shares its stamp with an earlier picture and pictures arrive out of order. It should check that the decision waits for them and that the computed times are not late.